The type for "UDS trouble codes per ECU, by request header, with nothing for an ECU that could not be read" is spelled out by hand in several places: the model's accessor, the ECU map and the report helpers. This copy carries two overlapping comments. Define the type once beside UDSDTC and use it everywhere, so every copy has to agree.

Right now the model's UDSCodes alias spells out std::map<std::string, std::optional<std::vector<UDSDTC>>> by hand. Above it sit two comments that say nearly the same thing. ECUMap::CodesByHeader writes out the same map type on its own, and ecusOf takes it as a raw type in both its declaration and its definition. If one copy changes, for example the key type or how an unread ECU is shown, the others would silently stop matching. I'll define UDSCodesByECU once in the UDSDTC header and add the map, optional and vector includes there. I'll put the one authoritative comment there too: an empty list means no codes, nothing means unread.

I'll keep UDSCodes and CodesByHeader as aliases of the new type rather than removing them. That way callers that use those names keep compiling, and the model's comment shrinks to one line. The report's ecusOf signature takes the shared name. This is a rename only, with no change in behaviour. The existing tests should still pass, and a compile-time check that the three names are the same type would catch any future drift.